Packing a glyph library into an archive is slow when the library holds many small picture files. Every picture goes through the general file path, which opens it, asks for its time and size, and reads it through a stream. For thousands of tiny images, that per-file overhead dominates. On Unix, packing should cost as little per file as the system allows. Error messages must stay as they are for files that cannot be opened, and the archive bytes must stay the same. A read failure partway through a file should give a clear "cannot read" error.

Today TTarWriter::AddFile opens the file with QFile and throws EFileError::CannotOpen if that fails. It takes the modification time from the open file so that no local-time round trip happens, computes the tar name with backslashes turned into slashes, and passes the QFile to AddStream. That generic stream path is fine for one large file. For a library of many small pictures, though, QFile ends up querying the system several times per file, and the stream copy adds a buffer between the disk and the pending blocks.

On Q_OS_UNIX I want one ::open with O_CLOEXEC and one ::fstat. Together they give the size and the mtime, built from st_mtim seconds and nanoseconds into a UTC QDateTime to millisecond precision. The data then goes straight into FPending, grown to whole BlockSize multiples, in parts of at most PendingLimit. I put that work in a private AddOpenFile(fd, ...). A small RAII struct closes the descriptor on every path, including when a throw happens. I am not changing AddStream to special-case file devices, because it receives an abstract QIODevice. Reaching for the handle from there would be awkward, and it would still go through QFile's extra calls.

Edge cases. If open fails, or the path is not a regular file (S_ISREG), I fall through to the QFile path, so the existing CannotOpen message and the existing handling of directories stay as they are. A read interrupted by EINTR is retried. A negative read throws a new EFileError::CannotRead carrying qt_error_string(errno), so that factory has to be added next to CannotWrite. If the file shrinks after fstat, read returns 0 early. The header has already promised the size, so I zero-fill the rest of the block with memset, which also gives the usual zero padding. A file that grows is only read up to the size taken from fstat. Zero-length files write just a header. After each part I call WritePending once FPending reaches PendingLimit, and at the end I call FlushTarget, mirroring what the stream path presumably does. That last point still needs a check against AddStream.

Elsewhere, the header needs the AddOpenFile declaration. Packing no longer needs a staging folder for the document: it can save the glyphbook to bytes and use AddString with the current UTC time. That removes a temporary file per pack, so the full-disk test for packing should now expect success. The project-file scan also asks QDir::currentPath once per picture. Taking it once and passing it in is a cheap win in the same spirit.

Tests should check that every byte survives around the block and part boundaries: 0, 1, 511, 512, 513, 65535, 65536, 65537 and a size spanning several parts. They should check that the archive length is exactly header plus rounded data plus the next entry plus the end blocks, and that an entry added afterwards still reads back correctly. That proves the padding and the pending buffer stay aligned.